Writing an output file is implemented twice today, once in the POSIX file code and once in the Windows file code. Both copies carry the same standard-output handling, the same write-through path and the same replace-by-temporary logic, along with two identical descriptor-owning classes. Behaviour should stay as it is, but the shared flow should live in one place so a fix to one platform cannot miss the other.

Each platform file has its own writeOutput taking an OutputWriter. It handles "-" by writing to stdout and flushing. It writes straight through a path that is a device, pipe or link (lstat and not S_ISREG on POSIX, a non-disk file type on Windows). It refuses an existing file that is not writable. Otherwise it writes to a temporary file beside the target and renames that over the target. Only the two tests, the temporary creation and the rename really differ, so I am moving writeOutput into the common source file. It will call isWrittenThrough, isReadOnly, createBeside and replaceFile, declared in tool_files.h. Then each platform supplies only those steps. The duplicated Descriptor class also becomes one template in the header, parameterised by the close function, and each platform keeps a FileDescriptor alias. The shared file now needs <memory> and tool_files.h, and the platform files no longer need <memory>.

On the temporary path, a failure to write, close or rename must still report an error and remove the temporary. I capture the fileError before calling remove so errno still reflects the real failure. isReadOnly on POSIX checks F_OK before W_OK, so a missing file stays writable. Tests should cover stdout, /dev/null or NUL passthrough, an unwritable existing file being refused, a preserved file mode, and no leftover .partial file after a failure.